The string-message rolling test checks the second line's sequence number with a local helper that builds a zero-padded text buffer. That is more code than the check needs. Simplify it to a plain numeric comparison that still covers the wrap at 10000.

The test reads the first line's four-digit counter into `first` with `std::stoi`. It then checks the second line by formatting `first + 1` through a small lambda. The lambda uses `snprintf` with "%04d" into an eight-byte buffer and compares the result as text with `m[1]`. The padding is already enforced by the `numbered` regex, so the lambda only repeats what the pattern guarantees. A fixed buffer with `snprintf` is probably also the kind of code some compilers flag for possible truncation.

I plan to parse `m[1]` with `std::stoi` and compare it with `(first + 1) % 10000`, and add a short comment saying the four-digit width comes from the pattern. The rollover still has to hold: when `first` is 9999, "0000" parses to 0, which equals the expected value. `first` comes from four digits, so it is never negative and the modulo stays in range.